The simulated ECR gives no way to ask what speed the line is set to right now. Tests and callers need to read the rate the program under test chose on its side, whatever rate it is, without reaching into descriptors. It should read 0 once the line has been hung up.

Today the only place that reads the speed is Engine::ReadMaster. When onlyAtBaud is set, it calls LineSpeedOf on pty_.MasterFd() and compares the result with options_.baud. That ties the engine to the descriptor. It also leaves open what LineSpeedOf returns once HangUp has closed the master, which still needs a look. I want PtyPair to own the question, since it holds the master. It can read the speed from the master, because a pseudo-terminal's settings are shared by both sides. It can return 0 when master_ is not Valid. TSimEcr then forwards this as a public accessor, ReadMaster calls the pair's method, and the LineSpeed.h include moves to PtyPair's source.

The onlyAtBaud check keeps its meaning while the line is up. After a hang-up, 0 probably never equals the configured baud, so bytes are dropped. A test should set a rate on the slave, including an unusual one, and check that the accessor reports it. It should check that the accessor reports 0 after HangUp. It should also confirm that bytes at a mismatched speed still never reach the ECR.